The delay engine's per-sample path costs more than it needs to. The clean delay's per-sample routine sits in its source file, out of reach of the host loop that calls it once per sample. The other machines are reached by looking them up by type number on every sample. The per-sample cost should come down without changing what any engine sounds like.

CleanDelay::processSample runs once per sample and is defined out of line in the .cpp. Unless the build does link-time optimisation, DelayHost::runEngine pays a real call on every frame, and the smoothing, modulation, filters and tanh feedback cannot be folded into the caller. I am moving the body unchanged into the header, after the class, as an inline definition, and marking the declaration inline. I am not rewriting the routine itself: the mid-block reset guard on currentDelay < 0, the 0.85/0.15 cross-feed and the saturationMix branch must behave exactly as they do now.

In the same pass, runEngine becomes a switch that calls each member engine directly instead of going through machine(type). Each engine's input saturation moves into a saturator set up once per block, and the haas read is skipped when haasDelay is exactly zero. Two of these need a check. The saturator should match asymSaturate exactly. The haas shortcut should match the value the interpolated read already returned at zero delay. A test should run each engine type over fixed input before and after and require bit-identical output, including a flush in the middle of a block.